When SimplifyMesh has to redo the whole mesh, the report always shows zero for crossingsGiven. Folds and crossings the input already had in the final result are then not mended or kept as they are. They should be handled and counted after a whole-mesh rerun too, the same as after an ordinary run.

At the end of SimplifyMesh, the given-pairs pass runs only under `completed && !wholeAgain && report.crossingsGiven != 0`. After a rerun over the whole mesh, the start counted nothing as given, so the pass is skipped. crossingsGiven stays 0, and folds the input held that come through into the final result never get the keepFolds treatment or the repair rounds. I want the condition to be `completed && (wholeAgain || crossingsGiven != 0)`. On a whole rerun, I take the `given` count that TakeOutGivenPairs returns against the last result and store it in report.crossingsGiven. Otherwise the earlier count stays.

Because the branch can now be entered with nothing given, crossingsLeft has to stay 0 in that case. The report documents it as counted only when some pairs were given. The header comment also needs rewording: the count refers to the last result after a whole rerun, and side-by-side folds are mended after the run's own faults. A test should force a whole-mesh rerun on an input with a fold. It should check that crossingsGiven is nonzero and the fold is mended. It should also check that an input without given pairs still reports 0 for both counts.